The fire-protection pass looks up its tables by the load level against the design resistance at normal temperature. Today that resistance is taken from whatever the run's last ultimate check left behind, which may use the fire-situation laws. The tables should always be entered with the persistent-situation resistance, and the run's own laws and results must remain untouched.

Right now HoleRekorde builds the concrete law for the ultimate check and design inline. It calls HoleBetonRechenwerte with mode 0, fills the seven values fcd, e1, e2, 0, 0, 1, ecm, and copies them into both r.A and r.U. It builds the steel laws r.F (design values of the accidental situation) and r.S (persistent values) inline in the same way. The fire pass needs the concrete law and the persistent steel law per section so it can swap them in temporarily. Copying the inline construction a second time invites drift. So I move both into BetonGesetzBruch and StahlGesetz next to HoleStahlKennwerte, declare them in the header with the layout of the seven values, and have HoleRekorde call them. The B law keeps its own mode-2 lookup.

The laws the records get must stay identical. For the concrete, the same call with accidental passed through. For the steel, `brand` 1 must still call HoleStahlRechenwerte with accidental 1, and 0 must call HoleStahlKennwerte with accidental 0. A test should compare r.A, r.U, r.F and r.S before and after. The fire code relies on these to rerun stbm3d on a copy of the section. It also needs a look at its fallback when no ultimate state is found.